In the cinema list, the keyboard context key and Shift+F10 do not reliably open the "О фильме" menu for the selected film. This happens especially after the film page has been opened once and then closed from the keyboard. The list only reacts when the platform turns the key into a context-menu request, and that does not always happen. Both keys should open the menu at the selected film row every time, so keyboard users can always reach the film page.

Right now CinemaListView::eventFilter opens the menu only on QEvent::ContextMenu, placed at the selected row's rect. It passes KeyPress through without ever looking at Qt::Key_Menu or Shift+F10. Whether a ContextMenu event is synthesised from those keys depends on the platform and on where focus sits. After the menu and the film page have been shown and dismissed, the second press probably never becomes a ContextMenu event, so nothing opens. I'll move the "open at the selected row" code into one local lambda. The ContextMenu branch and a new KeyPress branch will both call it. The new branch matches Key_Menu, or Key_F10 with exactly ShiftModifier, accepts the key and consumes it. Requiring exactly Shift keeps Ctrl+Shift+F10 and plain F10 free. Catching the keys directly is better than relying on the ContextMenu event alone. I'm not sure it can double-fire when the platform also sends the event; that still needs a look.

The test should pick the first row whose selectedFilm() is set and press Menu, Menu, then Shift+F10. Each time it checks that a popup opens with "О фильме" as its first action. It then activates that action from the keyboard, sees a visible "filmPage" top-level, and closes it with Return. Three pages should be counted. The press goes to QApplication::focusWidget() so it follows real focus after each page closes.